The main window has no commands behind it yet. The menu items and shortcuts the old program offered (close, send and so on) do not exist as actions on the window. Other code and tests have nothing to look up or trigger by the old names, such as "aKuld". The newsletter body is also a bare plain-text editor, with no place to grow editing behaviour. I want every command in the action list to exist from the moment the window is built. Each should keep its caption, hint, shortcut and grouping, and closing should work. The letter editor should become its own widget type.

Right now the Tfrm_Main constructor sets the geometry, creates Tbl and calls buildLayout. Nothing creates actions, so menus, toolbars or tests have nothing to find by name. The letter page's SynEdit1 is a plain QPlainTextEdit, so any editor-specific behaviour would have to sit in the main window.

I'll build the actions from a shared table, mainActionDefs() from MainActions.h, instead of writing each QAction out by hand. This keeps names, captions, shortcuts, tags, categories and image indexes in one place. Each QAction is parented to the window and added with addAction. It gets the def's name as object name and a translated caption. Tooltip and status tip both use the hint, falling back to the caption when the hint is an empty string. Tag, category and image index go into properties. Construction runs buildActions before buildLayout, so layout code could already use actions. I'll add a public action(name) lookup that searches direct children only, so a nested widget's action with the same name can't shadow it. The first real wiring is aBezar → close. For SynEdit1 I'll add a NewsletterEditor subclass of QPlainTextEdit, for now just a constructor. The header's member type and forward declarations must change with it.

Edge cases: a def with no shortcut gives an empty QKeySequence, which should be harmless. A typo in the name passed to connect would give a null action, so the table and the names used must agree. Tests should check that every name in mainActionDefs() resolves right after construction. They should check the hint fallback and that triggering aBezar closes the window.